When a user presses Cancelar while a window waits on a slow network read, only the window's own connection stops. Reads on the extra connections that fetch details alongside the list keep going. Cancelling should stop all of them at once, but it must not spoil a helper connection that is idle, so its next read still works. Callers also need a way to tell a cancelled call apart from other database failures.

Today Connection offers cancel(), which gives up whatever the connection is doing and makes its next call fail as cancelled, and cancelAll() for every connection in the process. Nothing cancels a connection only while it is mid-statement. The wait window is about to cancel helper connections that may have finished their read already or never started one. Calling cancel() on those would poison their next statement, so I want cancelStatement(): cancel only while a query or execute runs, otherwise leave the connection alone. In the implementation a busy counter goes up and down around runStatement, with a scope guard so exceptions also decrement it.

DatabaseError also gets cancelled(), true when the gds code is isc_cancelled. That lets callers treat a cancelled read differently from a real failure. A test should cover three things: cancelStatement on an idle connection does not make the next query fail, cancelStatement during a running query fails it with cancelled() true, and linkLost() still reports separately.